The likelihood passes compute their time step from the decision model's current maintenance interval. When that interval differs from the one used to write the band-state table, the passes walk the table on the wrong grid. They should walk it on the grid it was written with, so evaluations stay consistent with the data.

Today StatModel::GetTimeDelta derives dt and the step count from maintenanceInterval, or from the parent's decision interval if one exists. BinaryTable::CreateMD takes dt and M but keeps nothing of them, so later passes have no way to recover the grid the band-state file uses. If the decision interval changes after the table is written, the passes compute a different grid and misread the file. I will have BinaryTable remember dt and M, zeroed at the start of CreateMD and set only after EndFile succeeds. An abandoned file then reports no grid. GetTimeDelta prefers that stored grid whenever it is positive.

Simply recomputing from a stored interval would still depend on meanHistoryLength and meanInspectionInterval, which can drift. Storing the actual dt and M avoids that. EstimateIncompleteData has the opposite need: it starts a new table, so it must reset bandStateTable and compute the grid from its own interval through a split-out TimeDeltaFor. A test should change the decision interval after CreateMD and check that the step stays at the written dt and M.